Today our logging always goes to stderr, and the only control is KELVO_LOG_PRIORITY, which sets one threshold for every category. Operators can't send records to a file or give one category its own priority, such as debug output from one component while the rest shows only errors. I want KELVO_LOG_CONFIG to name a log4cpp properties file that configures categories and appenders. If that file can't be used, the program should keep logging to stderr as it does now and emit a single error record that explains why, rather than failing or going silent.

Right now a program that uses our common logging puts every record on stderr, in the form of priority, category, colon, message. Whatever is less severe than KELVO_LOG_PRIORITY is dropped, and with nothing set that means anything below INFO. The demo tool kelvo_log_demo shows this: it writes one record at each priority from FATAL (0) to DEBUG (700) under a category that can be changed with --category. Since the threshold is global, there is no way for an operator to raise the detail for a single subsystem, and records can't be sent anywhere other than stderr.

log4cpp already reads properties files that declare a root category, per-category priorities, appenders and layouts. I'd much rather expose that through a single environment variable, KELVO_LOG_CONFIG, than invent more variables of our own for targets and per-category levels. When the variable is set and the file loads, the file takes over configuration. When the file can't be read or parsed, the current stderr setup should stay in place, and there should be one ERROR record under the kelvo_common_logging category that starts "cannot use the logging configuration" followed by the path. That way a wrong path is visible and the program's output doesn't disappear. Exiting or throwing would be the wrong response to a logging problem, so the program should still exit with status 0.

There are some edges to watch. A successful configuration has to keep stderr completely clean, because records should go only where the file says. The fallback case should behave exactly like running without the variable, priority filtering included. The test unsets KELVO_LOG_PRIORITY on purpose, so I'm not pinning down how the two variables interact here. I'll still have to decide on that and document it. The demo's --help text should mention that KELVO_LOG_CONFIG can name a properties file that configures the categories in place of the default.

The test belongs with the existing logger tests and runs the demo as a child process through test_support::run. It creates a temporary directory with mkdtemp and writes a properties file into it. That file sets the root to ERROR with a FileAppender using the pattern "%p %c: %m%n", and gives orvane.kelvo_log_demo.verbose the priority DEBUG. On the default run, stderr has to be empty and the file has to hold four lines, ending with the ERROR record from orvane.kelvo_log_demo.main. After the file is removed, a run with --category orvane.kelvo_log_demo.verbose should write all eight lines, ending with DEBUG. This confirms that a category's own priority overrides the root.

Finally, I point KELVO_LOG_CONFIG at a file that doesn't exist. Stderr should then show eight lines: the explanatory error record first, then the seven records down to INFO, the last of which is the INFO demo record. After that the test clears the variable and removes the files and the directory, so the other tests aren't affected.